Examining a level still allocates a fresh copy of the level's grid every time, even though the caller already passes in a workspace meant to hold per-level working storage. Across a large collection this means needless allocation per level. Examination should reuse the workspace's storage, and results must not depend on which levels the same workspace examined before.

Right now Examine builds a local std::vector<uint8_t> from level.grid, or an empty one when there is no grid, and then resizes it to the cell count filled with kFrame. That is an allocation per call, while GeometryWorkspace exists so the geometry steps need none of their own. I'll give the workspace a grid buffer and let Examine bind a reference to it, growing it only when it is smaller than the cell count. Because the buffer keeps its size from level to level, it may hold stale bytes from a larger earlier level. So I fill exactly the first cells bytes every time: memcpy from level.grid when there is one, otherwise memset to kFrame. This matches the old contents for both cases.

From here on the grid's size can exceed the cell count. The calls after the copy work on grid.data() with explicit widths. Any code that relies on grid.size() still needs a look. The trimmed copy inside Normalize gets the same treatment. A test should run one shared workspace over levels of varying sizes, large then small, with and without stripping. For each level it should compare every field of the Examination, including the pictures and trim offsets, against a fresh workspace.